When user data is routed, only the processor for the writer's type is looked up. The writer's own discovery record is not passed along with the sample, so later stages have to look the writer up again, and that second lookup may not match the first. I want one consistent lookup that gives both the writer and its processor, so the sample can carry its writer.

Today GetUserDataProcessorByWriterGuid holds dbLock shared, finds the writer, then holds typeMapLock shared and returns only the processor for that writer's typeName. The writer record is thrown away. The message processor's ProcessorOfWriter wraps this call, and afterwards DATA and DATA_BATCH samples are enqueued with no writer attached. Any later stage that needs the writer has to do a second lookup. A Data(w) arriving in between could replace the record, so that lookup might not match the processor the sample was routed by.

I'll add a const RouteOfWriter to PassiveEngineDB that returns the writer and the processor as one pair, read under the same locks. It returns an empty pair when the writer is unknown or its type has no processor. GetUserDataProcessorByWriterGuid becomes a thin wrapper over it, which keeps existing callers working. Records are replaced and never mutated, so the pair stays consistent after the locks are released. I don't need a copy.

On the caller side, RouteData and RouteDataBatch set data->writer and batch->writer from the message processor's RouteOfWriter, and the header now includes PassiveEngineDB.h for the struct. A test should check three cases: both fields are filled for a known writer with a registered type, both are empty for an unknown GUID, and both are empty for a type with no processor.